The dialog's log view freezes for seconds when an entry contains a huge line. Solving a problem of 100,000 variables produces a one-line solution report of megabytes, and network text can do the same. Very long lines should keep their start and note how many characters were dropped, without splitting multi-byte UTF-8 characters.

Right now AddToLog pushes the text into m_log unchanged and hands the same string to onLog. The view ends each entry with a line break and has to lay out every line, so a multi-megabyte line is what makes it crawl. I want to bound each line, not the whole entry. Short lines around a giant one, like the "short" line after a solution report, should survive as they are. So I walk the text split on '\n'. I keep at most kMaxLogLine bytes of each line, a new public constant of 4096 declared in the header. After the kept part I append " ... (N more characters)" and rejoin the lines with '\n'. A trailing newline produces an empty last piece, which keeps the text's structure intact.

The cut must not land inside a UTF-8 sequence. I back up while the byte at the cut is a continuation byte (10xxxxxx). N counts non-continuation bytes, so it counts characters, not bytes. The stored entry and the one passed to onLog must be identical. The tests should pin down several cases. A 100,011-byte line keeps its prefix and gets the exact suffix, and the following line stays intact. A cut before "é" backs up one byte and reports 2 characters left. A line of exactly kMaxLogLine bytes stays untouched.